The paste benchmark times each paste size with a single run. A bracketed 100 KB paste costs only about a millisecond over the baseline, which is within the noise of one run. As a result, the linearity check (a megabyte costing ten times what 100 KB costs) is unreliable. Each reported figure should be stable enough that the comparison means something.

Today main loops over the sizes and calls paste_seconds once per size. The result becomes the baseline, the 100 KB figure and the megabyte figure. When the frame after the paste never shows, paste_seconds returns -1, and main then prints the "failed" line and sets status to 1. With the 100 KB bracketed cost near a millisecond, one noisy run can swing the ratio a lot. I want several runs per size with the median kept. The median resists outliers such as a stray scheduling hiccup, which a mean or a minimum handles less well. A minimum would also hide real variance in a benchmark that claims to measure cost.

I'll add a small wrapper that calls paste_seconds a fixed number of times, five. It returns -1 as soon as any run fails, so main's failure handling stays the same. It picks the middle value with nth_element rather than a full sort. Five is odd, so RUNS / 2 is the exact median. This probably needs <algorithm> and <vector> included if they aren't already, which I still need to check. The header comment should say the figures are medians. The runtime grows about fivefold, which is acceptable.